Several parts of the server each carry a private copy of the same ASCII upper-casing and case-blind name comparison. This file folds key characters and checks index helper names with its own pair, and the alias lookup, table-name folding and wildcard matching, and field-list and table comparisons each have their own variant, some under different names. These copies can drift apart, and a fix made in one would be missed in the others. All of these places should rely on one shared definition of "compare letters a to z case-blind", so that key encoding and name matching behave identically everywhere.

In this file two anonymous-namespace helpers do the folding. upperAscii maps 'a' to 'z' onto upper case and leaves every other byte as it is. sameHelperName checks that two views are the same length and then compares them byte by byte through upperAscii. KeyPlan::Make uses sameHelperName to accept only "NumbersOnly" as a helper, and only on short-string segments. encodeSegment uses upperAscii when the fold flag is set, for sktChar and for the plain-byte branch of strings. The other files have the same logic under the same or other names: upperAscii, equalFolded, FoldAZ and SameFieldList. I want to delete these copies and call AsciiUpper, AsciiUpperCase and SameAsciiText from win/CodePage.h.

The shared helpers are probably typed on char, while upperAscii here took std::uint8_t. So at each call site I cast the byte to char before calling AsciiUpper. That keeps bytes above 0x7F unchanged, the same as before. The concern is key ordering: if the shared AsciiUpper folded anything beyond a to z, or behaved differently for high bytes with a signed char, index keys would sort differently and existing indexes would stop matching. I still need to check that AsciiUpper touches only a to z and that SameAsciiText requires equal lengths, which is what the removed comparison did. Folding of wide or ANSI code points stays with FoldCodePoint. Those branches are out of scope.

This file needs the CodePage header too, unless it already reaches it another way, and I should check. Tests should pin down three things. First, the encoded key bytes for folded sktChar and short-string segments, including bytes at or above 0x80 and the 00 FF escape. Second, "numbersonly" in any case is accepted on short-string segments and rejected on other types. Third, names that differ only in length are rejected.